Numeric loops and arithmetic over a script's local variables run much slower than they should. Every read of a local repeats a bucket lookup, and every add, compare and branch goes through the value stack and is dispatched one instruction at a time, even when all the values are plain reals. Straight runs of real-valued arithmetic, compares, stores and loop updates on locals should run noticeably faster. Results, error reports, message pumping at the usual branch interval, index-failure handling and debugger breakpoints must all behave exactly as they do today.

Today, when `Loop` meets a `push.v` of a local (`VMType_Variable` with at least 4 bytes following), it calls `RealLocal`, which searches the call's buckets, and then pushes a full `ScriptValue`. The operator that follows pops both entries, checks their kinds and pushes the result. A `pop.v` or a branch does the same work again. In a counting loop or an accumulation, the same few locals are looked up on every pass, and each step pays for a separate dispatch plus stack traffic for values that are only ever doubles.

I plan to decode each code buffer once into short runs of typed steps: load, constant, add, compare, store, branch, and fused forms for `x op= expr` and a loop's update-plus-test. Runs are keyed by word position, and `push.v` jumps into them when one starts at the current pc. Inside a run, the top value lives in `acc` and the values below it in a small `double` array, and each step jumps straight to the next. I don't want to speed up `RealLocal` on its own, because the bucket search is only part of the cost; the dispatch and the stack traffic matter as much. The address of each named local is cached per call in a `places` vector. This is sound because a node stays where it is until its list is cleared. A slot that is still null is looked up again on the next visit, since the local may only be set later. To keep that cache, every locals list becomes a `VMLocals`, which derives from `CVariableList` and tags its places with the decoding's `serial`. `VM_PushLocals` resets `placesOf`, so a list reused at the same depth never sees stale pointers. `takeQuick` runs at loop entry and after `reload`, so calls and returns pick up the right code and locals.

The rule that keeps this correct is that nothing is written before a run's final step. Any step that finds something it cannot handle jumps to `quickFail`, which goes back to `pushVariable`, and the ordinary instructions then redo the whole run. That covers a missing local, a non-real value, and a divisor below `VM_DivideEpsilon`, which the instructions must still report. The one exception is the element store. There the array may grow before the element turns out not to be a real, and the pop's own store grows it the same way, so the result is identical. Each final step clears `IndexFailure.flag`, just as the plain instructions it replaces would.

Message pumping is the subtle part. The plain branch pumps on every `kBranchesPerPump`th branch. A fused step must not swallow that branch, so it falls back whenever `VM_BranchCount + 1` is a multiple of the interval. The loop step counts two branches, so it also checks `+ 2`. The interval becomes a shared constant with the decoder, and `kBranchesPerPump` takes its value from that constant so the two can never disagree.

The debugger writes break words into code that has already been decoded. Patches therefore go through `PatchWord`, which moves into `VMBuffer` and bumps a generation counter. The decoded form is valid only while its generation matches the buffer's. Write buffers bump the counter on `WriteWords` as well. `VMBuffer` owns the decoded object and frees it in its destructor.

Tests should run loops that mix locals holding reals, ints converted to int, strings and arrays, and check that every result matches what the plain path gives. They should pin down that a pump still happens at exactly the same branch counts, including a loop step that straddles the boundary. They should also cover division by a near-zero value still producing its error, recursion where each depth keeps its own places, and a breakpoint patched into a running loop that still stops execution.